The paste elevation test makes its own scratch folder under the system temp directory, named only by the process id. It never clears a leftover folder before use. It deletes the folder only if the test body reaches its last line. Every test suite repeats this in its own way. I want this test to use the project's common scratch-folder handling, so that leftovers and name clashes behave the same as everywhere else.

Today PasteElevation.ProcStatusOwnerDecides builds a path of the form "quilm-paste-" plus getpid() and calls create_directories on it. Each case writes a "statusN" file there only when the case sets a status, then calls elevation_from_status_file. At the end fs::remove_all cleans up. This has two problems. If the body exits early, for example through an exception, the folder stays behind. And because nothing removes an existing folder first, a later run that gets the same pid could find an old "statusN" file. A case that expects no file would then read stale content. The same hand-rolled pattern is repeated across the log, stream, recorder, access and startup tests, each slightly different.

I'm moving all of them onto one shared RAII helper in tests/support/temp_dir.hpp, constructed with a tag ("paste" here). Its destructor removes the folder, so the manual remove_all and the unistd.h include go away. The local fs alias was only used for these lines, so I'll spell out std::filesystem::path for the file. The case table and expectations stay as they are. Whether the helper wipes a pre-existing folder and keeps names unique within a process still needs a look in the helper itself. The test should keep checking that a missing file and each owner case give the expected elevation.